The thermometer gauge repaints everything on every value update: the frame, caption, glass tube, sector bands, scale ticks and labels are all redrawn even when only the reading has moved. On dashboards with many fast-updating instruments this costs far more than it should. The parts that never change with the value should be drawn once and reused until something that affects them changes, such as size, colours or scale spacing. Setting a property to the value it already has should not trigger any repaint. The finished image must look exactly as it does today.

Today `TThermometer::paintGauge` does all the work in one pass. It gets the inner rectangle back from `ipaint::panelFrame`, derives a `unit`, and then draws in order the optional caption, the value read-out, the glass, the liquid column and bulb, the sector bands and the scale. `setBarColor` and `setScaleSpacing` always call `update()`, even when nothing has changed. Because of the single pass, a new reading redraws the whole face, including every tick label.

The base `TAnalogGauge` is being split into a static layer and a dynamic layer. The thermometer overrides `paintStatic`, `paintDynamic`, `writeStaticKey` and `indicatorTravel`, and calls `invalidateStatic()` instead of `update()`. I expect the base to cache the static layer and rebuild it only when the key or size changes. It probably uses the travel length to judge whether a value change actually moves the indicator. I still need to check how the base uses both. The frame, caption, glass, sectors and scale are static. The read-out text with its alarm state, and the liquid column and bulb coloured by `indicatorColor`, are dynamic.

Both passes need the same geometry, so I'll move the arithmetic into a `Layout` struct that a const `layout()` fills in. A single paint function with a flag would not fit the two-virtual base design. Computing the geometry separately in each pass would invite drift. One catch is that `panelFrame` both paints and returns the inner rectangle, and the dynamic pass and `indicatorTravel` must not paint anything. So `layout()` has to reproduce the frame's inset itself: `bw` is clamped between 1.5 and 5.0 from 4% of the smaller side. This must stay in step with `panelFrame`, or the liquid will drift off the glass. The size guard stays the same (width under 12 or height under 30 gives `ok == false`). The caption rectangle is left empty when there is no `Name1`, so the static pass can test `isEmpty()`.

Drawing order changes: the liquid used to be drawn before the scale, and now it lands on top of the cached layer. That is harmless here. The liquid is `tubeW * 0.5` wide and centred in the tube. The scale sits to the right of the tube, and the left ticks end at `tubeX`, so the two never overlap. One subtle detail is that the liquid code used to leave the pen set to `Qt::NoPen` before the sector bands were drawn. Without it, the sectors would pick up the glass pen, so I'll set `NoPen` explicitly before them. Each pass saves and restores the painter state.

The static key writes the bar style, colour, background colour, minimum sizes and `spacing_`. I expect the base to add the face, scale, fonts and signal name, because the caption text and tick labels depend on them; that needs a look. The setters return early when the value is unchanged. `THorizontalBar` and `TTankGauge` get the same treatment in parallel, with their own layouts and keys. `indicatorTravel` returns `colBottom - scaleTop`, or 0 when the layout isn't usable.

Tests should render the gauge at several sizes, with and without a caption and sectors, and compare against the old output pixel for pixel. They should check that the inner rectangle from `layout()` equals what `panelFrame` returns, and that `indicatorTravel` is 0 below the size limits and equals the column span above them. Setting the same colour or spacing twice must not invalidate anything. Changing `spacing_` must change the static key, and changing the value alone must not.